The channel-function names (BUSY, VOIC, ECHO, HI-CUT, +10KHz, NB/ANL, RB) exist as two identical private tables, one in the describe output code and one in the image builder. Keep a single list so describe output and validation errors always name functions the same way.

Right now describe() builds each channel's flag list by indexing a file-local FlagNames array of eight C strings, where slot 0 is empty and slots 1 to 7 hold the names. It wraps each name in QLatin1String. buildChannels keeps a byte-for-byte copy of the same array for its "a channel function is 0 or 1" error. The describe loop runs i from 1 to 7; the bounds of the buildChannels loop are not in the lines I can see. The two copies agree today, but nothing keeps them in step. Renaming a flag in one place would quietly make the describe text disagree with the error messages.

I'll replace both arrays with a single shared channelFlagName(int) that returns a QString. Both call sites already expect one, since flags << and .arg accept it directly. Moving the array into a header as is would still leave raw indexing at every use. A function gives one place to define what an index outside 1 to 7, including 0, returns. I still need to look at where the shared declaration belongs and whether anything else uses these names. A test should pin the exact text for indices 1 through 7 and check that the describe output and the buildChannels error both use those same strings.